The whole-run tests do not cover a playback file that holds fewer bytes than its reported size says. This can happen with kernel files or other special files. The program should not stall or play garbage in this case. It should name the file, report how many bytes it actually read against how many it expected, and end at once with status 1, like the other refused playback files.

RefusedPlaybackFileEndsAtOnceWithStatusOne runs a table of cases. Each case gives the args and the last lines the transcript should end with. The test builds its input files in a temp folder as sparse files using resize_file. That trick cannot make a file that lies about its size: a resized file really reads back as zeros up to its full length. So I need a file whose size metadata says one thing while a read returns less. /sys/devices/system/cpu/online fits this. It reports a size the planner divides into 16 full blocks, and its real content is only a short line. I symlink it into the work folder as lying.raw, so the playback code sees an ordinary-looking path.

The expected transcript has three parts. The file is reported as 16 full blocks. The output length is set to 16 blocks. Then a short-read line says it expected 256 bytes. The actual byte count differs from machine to machine with the CPU list, so I don't hard-code it. I compute it from read_file on the kernel file. This probably needs a Linux host with sysfs, and that is worth keeping in mind. The test pins the message wording, the bytes-read count, the expected count of 256, and the status of 1. While I am in this file, I also write huge.raw's size as the literal 0x100000000 instead of a shift expression.